Several statements in this calendar test file run past the project's configured line-length limit. Examples are the long `QCOMPARE` lines around `dayOfDateLenient` and `wholeUnitsBetween`, the `QTest::newRow` data rows in `lunarArithmetic_data`, and the `Calendar::difference` call. Their hand-made wrapping also differs from what the formatter would produce, so running the formatter over the tree churns this file and mixes noise into real reviews. I want the file to match the formatter's output exactly, as the neighbouring date and lunar sources are being brought into line, with no change to any tested value or behaviour.

The test file exercises the lunar and Gregorian calendar facade: `dayOfDateLenient` round trips, the `lunarArithmetic` data table, and a block of Gregorian checks on `replacingMonth`, `daysInMonth`, `wholeUnitsBetween` and `difference`. Its logic is fine. The problem is layout. A handful of lines exceed the column limit the formatter enforces, and others were wrapped by hand in a way the formatter would not choose. Reformatting the tree therefore keeps rewriting this file. The same thing is happening in the date manager source and the lunar transform tests, which get the same treatment.

The only goal is to make the file equal to formatter output. I am not tempted to shorten anything by renaming. Introducing local variables for `from.year`, `from.month` and so on, or a helper to build the data rows, would also shorten lines, but it changes the code rather than its shape. It would make review harder for what is meant to be a no-op. So every expression, argument order and literal stays exactly as it is, and only the whitespace and line breaks move.

The data rows in `lunarArithmetic_data` are the largest part. Today each `QTest::newRow(...)` begins a stream chain, and the expected `QDate` hangs off on a continuation line aligned under the first `<<`. The formatter prefers to break right after `newRow(...)` and put the whole `<<` chain on one indented line. That reads better as a table anyway: operation, starting `CalendarDate`, argument and expected date line up row by row. The comments between the groups stay where they are.

The remaining spots are simpler:
- The `QCOMPARE` on `dayOfDateLenient` for the 2150 boundary date gets its expected `day(2150, 6, 1)` moved to a continuation line.
- In `lunarArithmetic`, the `QDateTime` constructor breaks after `QDate::fromJulianDay(` so that the full `dayOfDateLenient` call fits on one line, with `QTime(8, 30)` kept aligned as the second constructor argument.
- Two of the `wholeUnitsBetween` checks, the Day one and the Month one with an hour argument, are just too long, so their expected value wraps. The neighbouring ones that fit stay on one line.
- The `difference` call for `diff` moves to after the `=` with its arguments wrapped under the opening parenthesis.

Nothing else in the file should move. I need to be careful not to touch the `QFETCH` lines, the expected integers, or the `CalendarDate{...}` initialisers. A dropped or reordered `<<` in a data row would silently change a test case instead of failing to compile. I will also confirm that the row names, which double as test identifiers, are byte-identical, so any historical test output still matches.

For verification, the suite should build and every row of `lunarArithmetic` and the Gregorian checks should pass exactly as before, since no value changed. Running the formatter over the file afterwards should produce no further edits; that check is what actually pins this down. I will apply the same check to the other reformatted files so the whole tree is stable under the formatter.